Status polls are answered on the bus thread, apart from the thread where each site's command slot changes. A client that sends a status poll right after a command can be told "FALSE" even though the job is already running. The status the bus sees should always match the site's current command slot. Once a site is closed it should report nothing.

The registry runs on the main thread and ticks every site through FProcessTimer. Each site now has a status board that the bus thread reads. The controller publishes its slot when it is built and closes the board when it is destroyed. The slot changes in many places: a client call, a ProcessTick, the Block box. I don't want to scatter Publish calls across every one of them, because that is easy to miss. What matters is the moment when a call handled on this thread could observe the slot, and that means every pass of this thread's event loop.

So in the constructor I take the event dispatcher for thread() and connect both aboutToBlock and awake to a new PublishStatuses. This catches nested event loops too. PublishStatuses walks FSites and skips entries with no Site. The test should process events after each kind of change and check that the board's current view equals the slot's View(). That covers a call, ticks until the job finishes, and toggling Block on and off. It should also check that closing the window leaves the board null. A pipelined SITETIME followed by COMMANDSTATUS should report the running job.